Folder names in the settings file are damaged on a round trip. When the first two lines hold bytes that are not code page 949 characters, they are read as replacement characters and written back as "?". A folder with such a name can then no longer be found, and the file does not come back byte for byte. Every line should keep its own bytes. A folder read from its line should be a name the file system still finds, and setting a folder and reading it back should give the same name.

Today `ParseSettings` turns lines 1 and 2 into UTF-8 as it reads. A line behind the byte order mark goes through `ValidUtf8`, and any other line goes through `Cp949ToUtf8`, so bytes that are no character become U+FFFD. `SettingsContent` encodes those two lines back and writes a replacement as '?'. Only the lines after the two folders keep their bytes. The fuzz target follows this split: it asserts that lines 1 and 2 are UTF-8 and compares only lines from index 2 on against the raw bytes.

I am moving the decoding out of reading altogether. Every line stays as its file bytes. A new `SettingsFolder` reads a folder name from a line: behind the mark it gives the bytes as they are, and otherwise it uses `Cp949ToFileName`, which keeps non-character bytes as they are. `SetSettingsFolder` stores a name in code page 949 only when `TextToCp949` does not refuse it, the result does not begin with the mark, and decoding gives the same name back. In every other case it stores the name's own bytes behind the mark. I could instead keep decoding at read time and make it lossless, but then the lines would still stop being byte-exact copies of the file, and that is the property the writer needs.

The fuzz target must now check every line against its raw bytes, with no UTF-8 assertion on lines 1 and 2. For each of the first two lines that exists, it should check two round trips into a fresh line set. The folder read from the line, set and read again, must come back equal. The line's raw bytes, treated as a name, must also come back equal, including bytes that begin with the mark or are not valid code page 949. The check that the rewrite is stable stays as it is.